The platform layer can list a directory only with full attributes, and it has no way to ask whether a path is a directory. Code that needs just the names of the regular files in a folder, such as file pickers and list files, pays for stat calls it does not need. We want a cheap names-only file listing and a directory test. Both should follow symlinks, and both should come with tests.

Today the platform has fileExists, which stats a path and rejects directories, and listDirectory, which returns entries with attributes. There is no directory counterpart to fileExists. Getting bare file names means going through a heavier listing. I'll add directoryExists as the mirror of fileExists: stat, then S_ISDIR. Because stat follows links, a link to a directory counts as a directory. I'll also add listFileNames, which trusts readdir's d_type and calls fstatat on the directory fd only for DT_LNK or DT_UNKNOWN. That fstatat follows links, so links to files are included, while links to directories and dangling links are dropped.

Errors work the same way as listDirectory. A failed opendir reports errno. errno is reset around readdir so that an early end can be reported. The process test should extend the existing "listed" fixture with a dangling link. The sorted names must be exactly ".hidden", "file.txt" and "run". A missing directory must give ENOENT with an empty list. directoryExists must hold for the directory link and fail for a file and for a missing path.